The till's queries are slow on books that have many POS sales. Several common lookups scan whole tables: bills by date, and by cashier and date; cash records and top-ups by cashier and date; and a sale's lines looked up by the returns that took them back. This affects activation, handover, takings and the return's sale picker. Existing books should get covering indexes when they upgrade, to match what new books are created with.

The upgrade helper addMissingIndexes takes table and column pairs. For each one whose table exists, it creates an index named ix_<table>_<column> on that single bracketed column. The queries I care about filter on two columns: a_name with pos_xsrq, crk_rq and xf_rq; and gl_djh2 with idck in the returned-quantity subquery. So the helper needs to handle composite indexes. I would rather keep the one-string form and let the column field carry a comma-separated list, because the schema's index definitions already spell composites as "a_name,pos_xsrq". That keeps the upgrade list and the fresh-book list written alike. A separate struct or a vararg form would break that. The helper splits on commas and brackets each column. Commas become underscores in the index name, so a single column keeps its old name and existing steps still give the same index names. Column names here have no spaces, so I don't trim them.

Then I add a dated step, step20261214, after 2026-12-13 in kSteps. It creates the five indexes: pos_xsrq alone, the three cashier-and-date pairs, and gl_djh2,idck on jxc_posxssp. "if not exists" makes it safe to run again on books that already have them. A test should upgrade a book missing these indexes and check that ix_jxc_posxsd_a_name_pos_xsrq exists with both columns in order. Running the step twice should leave things unchanged.